The song library object exposes its whole state as public, writable fields: the record array, the song and index counts, the index lines, the book names, the current song and index line, and the rebuild flag. The library adapter, the song manager and the tests all reach in and change them directly. The key handlers only work if the caller first sets the current song on the library. I want the library to own its state. Others should read it and change it only through a narrow, deliberate set of calls, so its counts and arrays cannot drift apart behind its back.

Today the adapter reads `m_book.SongCount`, indexes `m_book.SongRecords` directly, reads `m_book.BookNames`, sets `m_book.RebuildDatabase = false` before loading, and reads the `LastImport` member for the import summary. Worse, `keyEntered` and `keyLeft` go through a private helper, `setCurrentSong`. It range-checks the record against `SongCount`, writes `CurrentSong`, and copies that record's `IndexLine()` into `CurrentIndexLine`. Only then does it call `m_book.keyEntered(boxText, true)` or `keyLeftConsole(boxText)`. The key code depends on state that a separate caller had to prime first, and any caller that forgets gets whatever song was current last.

The library now offers read accessors: `songCount()`, `record(int)`, `indexCount()`, `indexLine(int)`, `bookNames()`, `lastImport()`, and a `setRebuildDatabase` setter. The key entry points take the record number directly. The adapter just passes the record through, and `setCurrentSong` goes away entirely, probably along with its declaration in the adapter's header. I could have kept the current-song fields and wrapped them in a setter. That would keep the hidden two-step call, so handing the record to the operation that needs it is the cleaner cut. Whether the library's own key code now range-checks the record, as `setCurrentSong` did, still needs a look. Previously an out-of-range record left the current song as it was. Now the record goes straight into `m_book.keyEntered` and `keyLeftConsole`.

The bounds need care. `record(int)` uses `at()`, so a bad index throws instead of reading past the array. `songFileExists` and `songFilePath` still guard `record >= 1 && record <= songCount()` before touching the record. `song(int)` already used `at()` and keeps that behaviour. Entry 0 of the records stays unused, so the 1-based checks stay as they are. `songFileExists` collapses to one line but keeps the same short-circuit order.

Outside this file, the song manager's snapshot copies the raw arrays and counts field by field. It should take a single state value from the library and hand it back on restore. Its rename path edits a record in place through a reference, so it now needs to copy the record, change it, and write it back with a setter. Index lines likewise get set through the library instead of by assignment. The tests that inspect the loaded library switch to the accessors.

Tests should pin down that a loaded library reports the same counts, book names, index lines and record bytes through the accessors as before. They should check that the rebuild flag set during an archive-filled load is still visible. Entering or leaving a key for a given record should act on that record even when no song was selected beforehand.